The unit's fixed vocabulary is written out by hand in several places. The command parser hard-codes the position range 1 to 12, the clock speeds 4 and 20, the baud rates with their codes, and a command-mode code limit of 5. The main window's drop-downs, position buttons and control list repeat the same numbers and names, and the simulator keeps its own clock address and position count. These copies can drift apart without anyone noticing. Each of these facts should be defined once, in the protocol's unit terms, and every place that needs it should read it from there. What users see and what the parser accepts stays the same.

Right now the command checker writes the unit's terms inline. checkMove calls wholeNumber with a literal 12 and refuses anything below 1. checkChoice takes an initializer_list of C-string and int pairs, compares each word through QLatin1String, and casts the int to a byte. The SetClock and SetBaud lambdas each pass their own literal table. checkCommandMode caps a numeric code at 5 and loops each from 1 to 5, asking commandModeName for each name. The window-building code repeats the same tables for Combo_Clock, Combo_Baud_Rate and Combo_Cmd_Mode, and the unit-terms source holds a private array of the five mode names. So the same facts are written in at least four places.

I'm putting the facts in the protocol unit terms: kFirstPosition and kLastPosition, kClockSpeeds, kBaudRates as entries pairing bitsPerSecond with a code, kCommandModes as entries pairing a code with a Latin-1 name, and kClockAddress. Everything else reads from these. Here checkChoice takes a QList of QString and byte pairs, so the stored code is already the byte to send and the cast goes away. Small builders turn the tables into that list: the clock speed as its number, and the baud rate as its bits per second mapped to its code. This follows how the window side builds its CodedEntry lists. I could have made checkChoice generic over the table types, but one concrete choice list keeps the comparison and refusal code unchanged and easy to read. The refusal texts "4 or 20" and "9600, 19200, 38400 or 57600" stay as written, and so does "is not a position from 1 to 12". They now repeat the table contents, which I accept for the moment because building prose lists would be more code than it saves.

For command modes, the numeric limit becomes kCommandModes.back().code. That assumes the table is ordered by code and ends at the highest one, so the table must keep that order. The name loop now goes over the table and compares the wanted text against mode.name without regard to case, after dashes become blanks. Codes below 1 should still fail, because commandModeName now searches the table and returns an empty string for any code it doesn't find. I should check that the later empty-name test still refuses them. The loop has no early break, which is harmless because the names are distinct.

The same change reaches other places. The clock, baud and mode drop-downs get built from the tables. The position buttons count up from kFirstPosition. fill_control_list keeps its odd order 1, 3, 4, 2, 5 and takes the names from commandModeName. The simulator's UnitState drops its own kPositions and kClockAddress and uses the protocol's. The initializer_list include is no longer needed.

Tests should cover the following. Move accepts 1 and 12 and refuses 0 and 13. Clock accepts "4" and "20" and stores those bytes, and refuses other text. Baud maps 9600 through 57600 to codes 1 through 4. Command mode accepts codes 1 to 5, names in any case, and dashed forms such as "dual-pulse", and refuses 0, 6 and unknown words. It is also worth checking that the drop-down entries still match the old labels and codes exactly.